The memory and temporary record managers each carry their own private copy of the same helpers. One raises an "invalid record store field" error, and the other measures the bytes left in a stream. This duplication invites drift in error wording and in bounds checks. Both loaders should share one definition of each.

Today the memory and temporary record manager sources each define, in an anonymous namespace, a [[noreturn]] RaiseField that throws ETolvanException::CreateFmt with SInvalidRecordStoreField, the field name and the value. They also each define an identical BytesLeft that returns Size minus Position, or 0 when the position is negative or at or past the end. The copies match now, but nothing keeps them matched. I move the raiser into the base record manager's file as a non-static function, RaiseRecordStoreField, declared [[noreturn]] in its header with a string_view include. That source file now needs the exception and messages headers. The byte count is a general stream helper, so I make it an inline StreamBytesLeft next to ReadStreamValue and SetStreamPosition rather than tying it to record stores.

Every call site then changes name, including the ReadBlock map-size guard. Error codes and message arguments stay the same. A test should load a block with a bad field, such as a negative Capacity or an out-of-range RecordCount. It should confirm the same code and text come out. It should also confirm that a truncated deleted map still fails with ErrReadStoreDeletedMap.